Imports cap each file only by its size in bytes. An import's memory grows with rows, though, and a file of nearly empty rows can hold far more records than a real file of the same size. Files need a row cap as well: students.csv and each backup table file should be refused once they pass a sensible number of data rows. Export has a matching gap. It can write a backup whose students.csv, table files or calendar file the import would later refuse. Export should notice this and refuse with a clear message, so no unreadable backup is produced.

Today this header gives maxStudentsFileBytes and maxBackupTableFileBytes, plus maxCalendarFileBytes for the calendar JSON. The backup preview passes one of the first two to readUtf8TextFile and then runs CSV::parse with no row bound. The benchmarks show why bytes alone are not enough. Each row that adds a record costs about the same whatever its length. So 200,000 id-only student rows come to only 12.7 MB and peak near 0.4 GB, and a million bare table rows peak around 0.63–0.65 GB. Real caseloads are far below that: students.csv has 10,000 rows, and the largest table, interactions.csv, has 154,000. That is why I pick 200,000 rows for students.csv and 1,000,000 rows for each table file.

I'll pair bytes and rows in a small FileLimits struct, with constexpr studentsFileLimits and backupTableFileLimits. Then the import and the export read the same numbers, and the bundle code can carry a Limits struct that tests can lower. Otherwise tests would need real 128 MB files. The preview takes its limits per file and passes limits.rows to CSV::parse. That means CSV gains a row-limited parse, a countDataRows that stops counting one past the limit, and rowCountText for messages.

On the export side, I want the check to happen before anything is written, as part of exportFiles' "nothing partial" promise. checkExportedSize compares bytes with the limit first and then rows; a negative row count means rows are not counted. Bytes are measured with utf8Length rather than by encoding the whole text. A surrogate pair counts as two bytes per code unit, which gives the correct four bytes in total. checkExportedCSV checks bytes, then counts rows in the same way the import does. The calendar file gets a bytes-only check, using maxCalendarFileBytes and a row limit of 0 together with rows -1. The messages name the file and say nothing was exported.

Tests should cover these cases with lowered Limits. A file exactly at the row limit imports, and one row more is refused in the preview with "name: " before the reader's message. An export over the row limit or over the byte limit fails with the file's quoted name. utf8Length should match QString::toUtf8().size() for ASCII, two-byte characters, three-byte characters and surrogate pairs.